The converter only understands our own observation layouts. SDR raw data files from the instruments pass through with their coordinate records ignored, so those points never reach the output. We want these records converted. The file's header should decide the field widths and the order of northing and easting. Users also need a way to choose whether X is east or north. The closing message should count SDR records whose northing or easting is not a number, listing them under their own reason. It should also say when a file had no header and its widths had to be assumed.

Today every line goes through classify and isCoordinateLine. A line is counted, and either written or noted under one of two not-written reasons: NoZ or SecondNotNumber. Nothing knows about SDR records. Their widths are not fixed: the header decides them (SDR33 gives 16 and 16, SDR2x gives 4 and 10), and it also decides whether northing or easting comes first. So I cannot just add another ObservationLayout that classify recognises. The parsing needs state carried across lines. I'll keep it in an SdrRecords object from the sdr header, which sees each line first and says whether it is a coordinate record, an SDR line to pass over, or something for the existing path. That way, lines that come before any header are still read exactly as they are now.

On the header side, I need a third NotWrittenReason, PositionNotNumbers, and kNotWrittenReasons has to go from 2 to 3. The kReasonTexts table in the implementation needs a matching third text. ConversionCounts gets a flag for widths that were assumed. That flag adds the message line "SDR field widths not stated in the file: read as 16 characters", and I'll extend the comment on closingMessageParts to describe it. ConversionOptions and ConversionRequest each gain an Axes field, defaulting to XEastYNorth. I'm adding it to ConversionOptions directly after outputFormat, so positional initialisers still put the format first. The inline overload with an int format builds the options explicitly. The command-line tool needs an --axes option and has to pass it through convertFile.

Tests should cover several cases. An SDR33 file and an SDR20 file each need to convert with their own widths. The same data with XNorthYEast should swap X and Y. A headerless 08KI record should come out with the assumed-width message. A file mixing ordinary lines before the header with malformed SDR lines after it should check pass-over, and should check the new not-written reason with its point number. Another test passes positional initialisers, so it will need updating.